Reading the settings file still goes through a C stdio stream. The platform file type now keeps a plain descriptor and builds a stream only on request, so settings loading should use the file's own reading. That avoids allocating a stream, and its possible out-of-memory failure, just to read bytes.

Today ReadSettingsBytes opens the path as a const platform::File with Links::NotLast. If the file is missing and the path fits kMaxPathLength, it creates an empty file. Otherwise it freads 4096-byte chunks through file.Get() until kMaxLoadedBytes is reached or a read comes back short. The file type has changed underneath. On POSIX it now holds a descriptor, and Stream() fdopens it lazily, throwing bad_alloc if that fails. There is also a Read member that uses the stream when one exists and otherwise calls read() directly, retrying on EINTR. Calling Stream() and keeping fread would work, but it forces an allocation and a possible throw for no benefit.

So I read through file.Read. That method is non-const, so the local File loses its const. Read keeps going until it has the requested count or hits end of file or an error. A count below wanted therefore still means the data is exhausted, and the break stays correct. The missing-file branch is untouched. Tests should cover an empty file, a file that is an exact multiple of the chunk size, a file larger than kMaxLoadedBytes being cut at the limit, and a missing file still being created.